The test fixtures that drive the application are duplicated. The plain application fixture and the server fixture template each declare their own seeded store, modal responder scope and app pointer. Each also carries its own copies of starting the app, tearing it down, finding the main frame and routing a command. The two copies can drift apart, so a fix to start-up or shutdown has to be made twice. Both fixture families should share a single implementation of running the app over the seeded store, with their test-facing behaviour unchanged.

Today AppFixture derives from the gtest Test and declares StartApp, StopApp, Frame and Run, with its TearDown calling StopApp. ServerAppFixtureOf derives from ServerSuite<Server> and redeclares the same members: seed, responders, app, StartApp, TearDown, Frame and Run. Its template out-of-line definitions are near copies of AppFixture's, covering GuiApp, InitInstance over the seeded data folder, WaitForStartUpRefreshes and the fresh ModalResponderScope. The duplication exists only because the two fixtures have different base classes.

I will move the state and the four functions into a plain class, AppRunner, that is not a test. Both fixtures will inherit it as a second, protected base, and each keeps a one-line TearDown that calls StopApp. A common fixture base is awkward because ServerSuite is itself the test base for the server fixtures. Composition through a member would force every test to write runner.Run(...). Inheritance keeps calls such as Run(id) and Frame() unchanged in the test bodies. With a second base, the name Run probably resolves ambiguously against the test's own Run inherited from the gtest base. A using-declaration for AppRunner::Run in each fixture settles that. The template definitions in the other file go away, and AppFixture's definitions are renamed to AppRunner.

The behaviour should stay identical. TearDown still calls ExitInstance only when an app exists, and the responder scope is still reset before it is recreated, because the scopes do not nest. I need to check that nothing else relied on the server fixture's own StartApp or members by qualified name. The existing app and server tests should still pass unchanged, and Run should still return false when there is no main frame.